When a selection marker is being destroyed, its events can still reach the selector's event filter. Checking whether an object is a marker then treats it as the frame it no longer is, which is undefined behaviour. That check needs to work correctly during teardown.

Today IsMarker compares each QPointer<QFrame> in markers_ with the incoming object, and MarkerMouseMove finds a marker's index with std::find over the same array. Both go through the QPointer's typed pointer. That is a QFrame* even while the object is partway through ~QWidget or ~QObject, so a marker recognised during destruction is touched as a QFrame it has stopped being. I'll keep each marker's address as a plain const QObject* in markerObjects_, filled in CreateMarker. A new MarkerIndex compares against that and returns the index or -1. It also requires the QPointer to be non-null, so a freed marker, or a later object reusing its address, is not matched.

IsMarker becomes a thin wrapper over MarkerIndex. MarkerMouseMove uses it in place of std::find, so the index lookup lives in one place. A test should check four things: each marker maps to its index, other objects and nullptr give -1, destroying the marker parent while the filter is installed triggers no sanitizer report, and a deleted marker no longer matches.